Ground agents (local suppliers) are currently only reachable through two read-only finance endpoints, and there is no service or client support for scattered (individual-traveller) tour plans. Ground agents should become a proper module with their own routes, seed data and client area. Scattered plans should be added the same way, so tour staff can manage both directly.

Today the finance routes expose `ground-agents` and `ground-agents/{id}/bank-accounts` as side helpers built on `groundAgentsCollection()`. Nothing else serves ground agents, and nothing seeds them at module setup. I am moving ground agents into their own groundagents service module and dropping those two helpers from `registerFinanceRoutes`. The agent data is more than a finance lookup, and leaving a copy in finance would register the same paths twice. Scattered plans get a new module under tours. In this registry I include both route headers, add `addGroundAgentSeeders` and `addScatteredPlanSeeders` after the employee seeders, and call `registerGroundAgentRoutes` and `registerScatteredPlanRoutes` at the end of `registerServiceModules`.

I still need to check that the new ground-agent routes keep the `ground-agents` list and bank-accounts paths and their behaviour, including the not-found error for a missing or deleted agent, so existing finance screens keep working. On the client side, `installGroundAgents` and `installScattered` are hooked into `installAreas`. Tests should confirm both paths still respond after the move, that the seeders populate their collections, and that the scattered-plan routes register without clashing with the existing tour routes.